Importing a broker statement twice puts the same trades into the journal twice. The journal does not record which statement row an entry came from, so an import has no way to tell a row it has already taken from a new one. Each imported entry should keep that row's duplicate key, read and written like its other fields, so an import can skip rows the journal already holds. Journals people already have must open as before, with every entry kept, a backup taken before the upgrade, and no entry counted as imported.

The journal schema is at version 1 now. It has one step that creates the entries table and its date and code indexes. An Entry's columns end at note, so nothing in the store ties an entry to the statement row it came from. In the store tests, Draw makes entries with a note but no source. The migration test also names its backup ".v1.bak", which is only right while the current version is 1.

The plan is a second schema step. It adds a source column as TEXT NOT NULL DEFAULT '' and indexes it, because every import looks it up. Both the full column list and the holdings column list get source, and FromRow and HoldingsFromRow read it. The insert binds it, which adds one placeholder. I could keep the keys in a table of their own, but the schema steps already migrate journals, and an added column with an empty default changes nothing for the rows that exist. A per-row lookup would mean one query per statement row, so the store also returns every key in one read for a whole import. The empty string means "not imported", so HoldsSource("") has to be false and Sources() must not report the empty string.

In the tests, Draw should give about a third of its entries a source built from date, code and a random number. That way every round-trip test that compares entries also covers the new field, and the other two thirds cover the empty case. The migration-backup test should build its backup name from CurrentJournalSchema().version, not a literal. With the version now 2 its backup is ".v2.bak", and the test won't break again at the next step. I'm inferring that this test migrates from the current version and not from a fixed older one. Its old literal matched the old version, which suggests this, but I should check it.

The main new test is a real version-1 journal. I build it by hand through a separate QSQLITE connection. I run only the first schema step, then set the application_id to 0x51434A4C and user_version to 1. Then I insert rows using only the version-1 columns, including seconds from SecondsOfTime. The test clears source on the drawn entries, since the first version had none. The connection has to be closed and removed before the store opens the file. Reporting q.lastError() on a failed insert needs QSqlError included.

After opening, I expect ReadWrite and the same number of entries. Content returns entries in stored order, not draw order, so I compare against a stable sort of the drawn entries by date and seconds. The rows were inserted in draw order, so ids break ties the same way. I zero the ids read back before comparing. The test should also see that ".v1.bak" exists and that Sources() is empty, because every migrated row has the default.

Last, the test covers the new column going forward. It imports twenty entries keyed "key0" to "key19". HoldsSource finds "key7" and not "key20" or the empty string, and Sources() has exactly twenty keys. Get on an imported id returns its key, and ForHoldings for that entry's code still carries the source. That last check matters because the holdings read uses its own narrower column list.